When a host asks for the text of the frequency parameter, a value of exactly 150 Hz comes back as "149 Hz" because the normalised round trip lands a hair below 150. The displayed text should match the value the user set, so exactly 150 should read "150 Hz".

The test currently pins the wrong behaviour. Its comment says the mapping round trip is only float-exact, so exactly 150 comes back a hair below and reads "149 Hz". That is why `frequencyTexts` avoids 150.0 and checks only 150.5 and 20000. The cause is probably the frequency value-to-text function truncating the integer part, so something like 149.9999 becomes 149. That formatting code, not the test, still needs a look and a fix so a value just under a whole number reads as that number. Making the normalised mapping round-trip exactly is not realistic with floats, so the text side has to absorb the error.

In the test I add { 150.0f, "150 Hz" } and rewrite the comment to say exactly 150 comes back a hair below and still reads "150 Hz". The case 150.5 must still read "150 Hz" and 20000 must still read "20000 Hz". Whatever rounding the formatter uses has to keep those two cases passing, especially 150.5 near the halfway point. The gain and amount expectations should stay unchanged.